When the audit writer cannot reach the database it keeps retrying, and at level 1 the trace shows the failures. When writing works again, only the in-memory ring path reports the recovery: the number of failed attempts, how long they lasted and how many events are waiting. When events go through the on-disk journal (SPOOL_DIR), nothing reports the recovery, so the log shows an outage that never seems to end. The duration also comes from the time of day, so a clock set back during an outage gives a wrong or negative figure. Both paths should report the recovery, with a duration that clock changes do not affect.

Today dbThreadFn keeps two locals, failures and failingSince. It counts each failed insert, stamps the first failure with kelTime(), and on the next success traces "writing again after … failed attempts in … s; events waiting: …" with queueLength(). journalWriteHead, the journal-side writer, calls writerWriteEvent and either commits or sleeps retryDelay. It keeps no count, so an outage spent on the journal path ends silently. The counter also sits on dbThreadFn's stack, so it cannot follow the writer when it moves between the ring and the journal. kelTime() is the wall clock, which an administrator or time service can step.

I will move the count and start time into the writer struct. That state is touched only by the writer thread, so it needs no lock. One function, writerAttempted(inserted, fromJournal, waiting), counts a failure or reports and resets on a success. Both paths call it after every attempt. The ring path passes queueLength(). The journal path passes spoolWaitingBytes() after spoolCommit, so its message gives journal bytes rather than events. I could have copied the counting into journalWriteHead, but then the ring and the journal would each keep their own count. With one shared count, failures on one path followed by success on the other still produce a single accurate recovery line. The start time comes from kelMonotonic() instead of kelTime(). The declaration and its comment go in the header next to writerWriteEvent.

Edge cases: a success with no failures before it must print nothing. Only the first failure sets the start time. The count resets after it is reported. For tests, the fake clock needs a monotonic source that moves forward with set() and advance() but not when set() goes back, and uninstall must restore it. A test should fail the insert a few times, set the time of day earlier, advance some seconds, then let the insert succeed on each path. It should check the reported count, the elapsed seconds from the monotonic clock, and whether the waiting figure is an event count or a byte count.